The POSIX and Windows versions of WalkedFolder::RemoveEntry each carry their own copy of the pre-delete checks: refuse directories, refuse read-only entries, and map ENOENT to "gone". The copies can drift apart. Both platforms should share one definition of these checks and outcomes.

Today the POSIX RemoveEntry first confirms that the entry's device and inode match. It then sets EISDIR for a directory and EACCES for a non-symlink entry that lacks S_IWUSR; otherwise it calls unlinkat and takes errno. ENOENT becomes kGone, zero becomes kRemoved, and anything else becomes kFailed. The Windows side has the same shape, except it works from FileDetails (isDirectory, readOnly) and deletes through DeleteByHandle. I'm moving that decision into a shared RemoveCheckedEntry in platform/common/CheckedRemoval.h. It takes FileDetails, a callable that does the delete and returns an errno-style code, and the error out-parameter. Passing a lambda lets each platform keep its own deletion call without any platform ifdefs in the common code.

On POSIX, I build the FileDetails with posix::FillDetails from the stat info and the name. The symlink exemption now has to come through FillDetails. The read-only flag must not be set for symlinks, because their mode bits mean nothing here. I still need to check that FillDetails does this, or that the helper skips read-only for links. The identity check keeps returning kReplaced before the helper is reached. Tests should cover: a directory gives kFailed with EISDIR, a read-only file gives EACCES and is not deleted, a symlink to a read-only target is removed, and an entry that vanishes before unlink gives kGone.